The update log's file name is spelled out as a literal in both log-writing functions, while other file names the update client uses are moving to shared named definitions. The log should come from that same single definition, so its name cannot drift from the rest of the client.

Today `UpdateClient2::WriteLog` and `WriteLogText` each pass the literal "UpdateLog.txt" to `GamePath` before appending. The rest of the update client is switching from literals to constants from the shared key-rules header. `ApplyFile`, for example, now takes the download temp file's path from `kDownloadFile` instead of "Update.tmp". If the log name stays a literal here, it is the one file name that other code cannot refer to by a shared definition.

I could add a file-local constant. But the key-rules header is where the other names live, and code that reasons about which files in the game directory are the updater's own probably needs the log name too. So I include that header and use its log constant in both places. The constant must keep the same name, "UpdateLog.txt", so existing logs keep being appended to rather than a new file starting. Other literal uses of the log name elsewhere still need a look. A test should check that both logging paths append to the same file, at the same location as before.